The AVX-512 fast paths of exp, exp10 and log evaluate their tail polynomials as truncated Taylor series of degree 6, with hand-written coefficients. The generic log path does the same with the same hand-written coefficients. A polynomial fitted to the actual reduced interval should reach the same accuracy at degree 5, which saves a multiply-add per lane in code that is meant to be as short as possible.

Both paths should use one shared set of generated coefficients, so they cannot drift apart. The documented and tested error bounds must still hold, and any change in the analysed bounds must be stated.

Right now the exponential kernel writes e^(a + a_lo) as 1 + s + tail. Inside the tail, Q = 1/6 + a/24 + … + a^6/9! is evaluated as 2Q by Estrin's scheme in powers of h = a^2/2, and the powers of 2 are folded by hand into the literals 2/6, 2/24, 4/120 and so on. The log kernel does the same with P = 1/3 − r/4 + … + r^6/9, evaluated as −2P in powers of h = −r^2/2. Both end with a three-term q456 or p456 step: p456 is built as p45 plus h times 16/9, and the exp q456 the same way with 16/362880. So each polynomial has seven coefficients. The generic log_short path carries an identical copy of the log constants.

The Taylor series is the wrong tool for a fixed, bounded interval. Its error piles up at the interval ends, and that is why it needs a whole extra degree. A polynomial fitted to the true remainder functions over the reduced range does the job with one fewer term. The remainders are (e^a − 1 − a − a^2/2)/a^3 for exp and (ln(1 + r) − r + r^2/2)/r^3 for log. At degree 5 there are exactly six coefficients, and they pair neatly into q01, q23 and q45. The Estrin tree then becomes q01 + h·q23 + h^2·q45, with no odd seventh term to fold in. That removes one FMA from the exp kernel and one add from the log kernel, and leaves the dependency chain as long as before.

I want the coefficients in shared tables, kExpPolynomial and kLogPolynomial, read through a local pointer and broadcast. The other option is to paste new literals into each kernel, which is what the code invites today. But the generic log and the AVX-512 log already duplicate each other, and generated values would be even easier to mistype than 4/5 or −8/7. Each table has to hold the coefficients already scaled for evaluation in powers of h: the factors of 2 for exp and −2 for log. The kernels must not rescale them. I need to check that the generator does this scaling and documents it next to the tables.

The exp error analysis changes slightly. With the fitted degree-5 polynomial, the analysed bound moves from below 2^-68.6 to below 2^-68.5. The log bound stays at 2^-67.5. kExpAvx512ErrorBound stays at 0x1p-67, which is still about three times the analysed bound, so the comment needs the new figure but the constant can stay. The header comment also has to change: it currently says the wider reduction is paid for with a Taylor polynomial two degrees higher, and that is no longer true.

The fit must cover the whole reduced range each kernel actually sees. For exp, that is the range after the 16-entry table reduction, including any a_lo spill. For log, it is the range of r after rounding vrcp14 to a multiple of 2^-8, including the edges where m·c − 1 is largest in magnitude. exp10 shares the exponential kernel, so one table serves both. The generic exponential path probably still uses its own Taylor form. Whether it should share kExpPolynomial needs a separate look, because its reduction interval may be wider.

The tests should sweep the error of hi + low against a high-precision reference near the ends of the reduced interval, where a fitted polynomial has its extreme error. They should confirm the results stay within kExpAvx512ErrorBound and kLogAvx512ErrorBound. Comparing the generic and AVX-512 log outputs over the same inputs would also pin down that both read the same coefficients.